When a driver is told to stop partway through its write-request phase, the output requests it took but never asked for are lost. Taking requests clears their pending state in the database. Those requests should stay pending so the driver's next start still performs them, and operators' writes are not silently dropped.

Right now PostgresStore::TakeWriteRequests hands the client every pending request the bound slot owns and marks them all not pending at once. If the driver stops after asking for only some of them, the rest are gone. This happens whether it notices termination or simply releases its slot. The store needs a way to put a list of points back to pending. For Postgres I'll do that in one transaction with a single UPDATE over an integer array. It matches on `owner` against the current slot key, so a point whose ownership moved meanwhile is left alone. It should return early when no slot is bound or the list is empty.

Mirroring the take with a reverse take keeps the store interface small. The alternative, leaving requests pending until each one is written, would change what "take" means for every caller. The same method goes into the Store interface and SqliteStore. The client has to track how many requests it has handed out, and return the rest on termination, on release, and before the next take. The Modbus driver should check Stopping before its first ask as well. A test should claim 10, 11 and 12, ask for 10 and 11, then stop. It should check that only 12 is pending afterwards and that a fresh driver gets exactly 12.